Level images have no way to sit behind the ground. The compiler rejects any `sheet` value other than 0, so every image lands in the one sheet the race draws in front of the terrain. Scenery that should stand behind hills therefore covers them. Levels should be able to put an image on a second sheet that the race draws behind the terrain and the level's texts. The file-format notes should also say how sheet and zOrder decide what draws over what, including where the bike sits.

Right now compileCommon reads an optional `sheet` entry, takes one argument, and bounds it with `s->integer(0, 0, 0)`. Zero is the only legal value, so any other value fails to compile. The race side is being given a second sheet: LrGame adds a scenery batch over the default sheet's texture at a z below the texts and the terrain, and appends it as the level's second sprite sheet. Landscape sprites now join their sheet's batch instead of being added to the layer directly. Given that, the compiler only has to accept index 1. I'm raising the upper bound to a named constant, kLastSheetIndex, rather than opening the range further. The race supplies exactly two sheets, and a larger index would point at a sheet that doesn't exist. Negative indices stay rejected by the lower bound of 0.

The header comment for Image also needs to explain the layering. Sheet 0 is drawn in front of the terrain, and the bike's parts are at zOrder 0 and up, so anything the bike rides past needs a negative zOrder. Sheet 1 is drawn behind the terrain and the texts. The bundle content test should pin this down: every image's spriteSheetIndex is 0 or 1, and sheet-0 images other than the Goal have a zOrder below 0. A compiler test should probably also check that `sheet 2` is rejected and that `sheet 1` compiles.